A roll-back of file changes treats every failure to open a folder, or to look for a kept original in the backup, as "nothing there" and moves on. On a transient error such as running out of descriptors, or on an I/O error, originals are left unrestored without any sign, and the journal and the backup may then be cleared. Only a folder or kept file that is truly missing, or a link or file in a folder's place, should be passed over. Any other failure should stop the roll-back with a clear message, so the journal and the backup stay for a later try.

Today RollBackFileChanges walks the changes in reverse order and opens each change's folder below Root with OpenFolderBelow(Root, dir, false). If the handle is invalid it skips the change. For Replace, Delete and Staging it also opens the same folder below Backup and runs fstatat on the leaf. If either of those fails, for any reason, it breaks out and restores nothing. The function never asks why the open or the stat failed, so EMFILE, ENFILE, EACCES or EIO all look the same as "this folder was never made" or "this original was never kept". The roll-back then reports success even though originals are still sitting in the backup.

I want a small local helper that wraps OpenFolderBelow and reads the failure reason from the handle with platform::CallError. ENOENT, ENOTDIR and ELOOP still give an invalid handle. Those cover a missing folder, or a file or link in its place, which matches the documented rule that such a change is passed over. Any other error throws ESystemCallFailed naming openat, with a message built as What, then Shown, then Rel, for example "Cannot open folder …" or "Cannot open the backup of …". I am keeping this filtering out of OpenFolderBelow itself. That function has a Create argument and probably other callers whose needs differ, so a wrapper limited to the roll-back is less risky. For the fstatat on the kept leaf, only ENOENT means "not kept" (never replaced, or already restored on an earlier try). Anything else throws "Cannot read the backup of <Shown><Name>".

The top-level backup folder needs the same care. I am adding OpenBackupFolder(Path). It opens with the folder flags, O_NOFOLLOW and O_DIRECTORY included. ENOENT alone gives an invalid handle, and every other error throws "Cannot open the backup folder <Path>". Here a link or file in the backup's place is an error, not a skip, because that folder is ours. The header comments for OpenBackupFolder and RollBackFileChanges need updating to say that these failures throw. Callers that open the backup folder today still need a look, so they can move to the new function.

The edge case I care about is a partial roll-back. Each restore is a renameat, so the changes undone before the throw are already finished. A later try finds those leaves gone from the backup, gets ENOENT from fstatat, and carries on. That is why ENOENT must stay a plain skip, and it makes a retry after a throw safe. Created files are still removed through the same folder open, so a non-missing open failure now stops that step too. That is intended.

Tests should pin down four things. A missing backup folder gives an invalid handle with no throw. A link or file in the backup folder's place throws with the "Cannot open the backup folder" text. A backup subfolder that cannot be opened, for example closed to a non-root user, makes the roll-back throw and leaves the remaining originals in the backup. A second roll-back after the cause is fixed restores the rest.